The Transact round-trip benchmark prints every result only as a multiple of the in-process call. That tells me the Unix-socket path is slower, but not how much of that cost belongs to the RPC layer and how much is simply the kernel moving the bytes. I want a second baseline measured in the same run: a bare Unix-socket round trip carrying the same request and reply bytes a Transact puts on the wire. Each result should also be reported as a ratio to that baseline. Then the RPC's own overhead can be read directly and tracked over time.

Right now the benchmark runs RoundTrip against a fake engine in three contexts: CLSCTX_INPROC_SERVER, CLSCTX_LOCAL_SERVER and CLSCTX_REMOTE_SERVER. The RatioReporter fills g_nsPerCall with nanoseconds per call. At the end main divides everything by the "RoundTrip/InProcess/real_time" entry. The in-process call costs almost nothing next to a socket hop, so the Unix-socket ratio mostly measures the syscalls and the thread wake-ups. It says little about marshalling, dispatch or framing, which are the parts that can actually be improved.

What the ratio needs is a floor for the socket case: the same traffic with none of the RPC machinery. I will add a RawUnixSocket benchmark. It opens a socketpair, and an answering thread reads a request of a fixed size and writes back a reply of a fixed size. The main loop writes a request, reads the reply and touches the first byte so the read is not optimised away. For the floor to be fair, the sizes must match what a Transact of a 12-byte frame really sends. The request is the length, type, call id, object id, interface id and method, followed by the argument encoding for the frame, the reply length and the reply buffer. The reply is the header, the result, the reply length and the 256-byte reply buffer. I will write these as constexpr sums with a comment that breaks down each field, so anyone who changes the wire format can see what to update. The run will print the two sizes so the numbers can be checked.

I could use plain read and write on the descriptors. Instead I will go through rpc::MakeFdTransport, WriteAll and ReadExact. That keeps the transport's own read loop inside the baseline, so the ratio isolates everything above the transport. It also means any cost in FdTransport::Read shows up in both numbers. That same read path is getting a related change. With a deadline, it currently polls before every recv, so each read costs an extra syscall even when the bytes are already there. The new version tries a non-blocking recv first and only polls on EAGAIN or EWOULDBLOCK. The baseline passes kInfinite, which probably takes the blocking branch, but I should confirm how kInfinite maps to the deadline.

A socketpair is simpler than standing up a listener and needs no path on disk. If it fails, the benchmark calls SkipWithError instead of running with garbage descriptors. To stop the answering thread, the client calls Shutdown. The thread's ReadExact then fails, its loop ends, and join returns. The thread captures the peer transport by reference, so the join has to happen before that transport goes out of scope. The reply buffer is zero-initialised so no uninitialised bytes are sent. The benchmark reports a round-trips-per-second counter to match the calls/s counter on RoundTrip, and it runs with UseRealTime like the others, because the time is spent across two threads.

In main I will read both baselines, print each entry's nanoseconds, and add each ratio only when its baseline is above zero. Filtering the run down to a subset then still prints something sensible instead of dividing by nothing. The column width narrows from 40 to 36 to fit the longer lines. The header comment needs rewriting to describe both baselines.

The thing most worth pinning down is the byte counts. A check that a Transact of a 12-byte frame writes exactly kRequestBytes and reads exactly kReplyBytes would keep the baseline honest if the format drifts. That probably belongs in the RPC tests rather than the benchmark. For the read-path change, tests should cover a deadline read where data is already pending, one where it arrives later, one that times out with -2, and EINTR being retried.